The PTT port saved in the settings is restored only when a port with exactly the same name, case included, is in the list. When the same device now appears under another name, the operator loses the PTT choice and gets a "not there any more" warning. The saved port should be found whenever the device is still present, under whatever name it now has.

Right now SettingsFile::ApplyPTTChoice reads the saved PTTControlNameKey name and searches the ports combo box with findText, using MatchExactly | MatchCaseSensitive. That works only if the current item text is identical to what was written. A serial device can be listed under more than one name, so the same adapter can get a different label in the list and the lookup fails. Loosening the findText flags would not help, because the names can differ entirely, not just in case. The knowledge of which names mean the same device belongs with the port enumeration code. So I am adding FindComPort in devices/EnumComPorts.h and having it decide the match.

The combo box holds QStrings while the ini value is CP1251 text. I convert each item with ToCp1251 into a vector and pass it along with the saved name. FindComPort has to return the combo index, or a negative value when nothing matches, so the existing chosen < 0 check and its lost message stay as they are. The legacy PTTControl branch is not affected. FindComPort needs tests: an exact name still matches, an alias of the same device matches its present entry, and a missing device returns a negative value.